When a preset is applied or saved from the command line, the stored settings do not record which preset the set-up came from. A running instance therefore cannot tell which preset is loaded or whether it has been edited since. The settings should remember the preset's name after both operations.

Today the usePreset branch of runSettingsCommand reads the preset and hands its settings to settings.takeSetUp, which stores the set-up. The savePreset branch writes the live set-up as a preset and stops there. In neither case is the preset's name kept. SettingsModel is gaining a preset key in settings_keys, and takeSetUp is gaining an optional name that it writes into that key in the same single write of the file. So when applying a preset, I pass preset->name() into takeSetUp rather than making a second change() call, which would mean a second write. When saving, the set-up already is what was stored, so the only thing left is to record the name. I do that with settings.change on settings_keys::preset using Write::now, and only after the save succeeded.

That change can fail too. I assign its result to problem, so the existing reporting of problem should handle it, but I still need to check that. I also need the new include for SettingsKeys.h. Tests should pin down two things. After usePreset, the preset key holds the preset's name. After savePreset, it holds commandLine.preset. A failed save should leave the key untouched.